The export command can only pick a test of a hole by its date and time. Older instruments record several tests of one hole at the same time, under file names like Z1 and Z1-2, so those tests cannot be told apart. Export should also accept the test's name after --test, for example --test Z1-2.

Today the command-line tool's header comment and usage() describe `--test "yyyy-MM-dd hh:mm:ss"` as the only way to name a test for export. The archive now keeps each test's project folder and file name, and VersionRow gains testName. pickVersion now takes a `test` argument that matches either the time stamp or the name, taking the latest when several match. So the CLI only needs to say so. The option keeps its name and still passes its value straight to pickVersion. This file's edit is therefore documentation: the file comment becomes `[--test "DATE TIME"|NAME]` and the usage string becomes `[--test "yyyy-MM-dd hh:mm:ss"|NAME]`.

Probably no parsing here changes, but the export handler's error text for an unmatched --test should still get a look, in case it mentions only a time. A test should check that --test Z1-2 exports that test's file. It should also check that a time shared by Z1 and Z1-2 picks the later one.